Opting out in one app deletes every log of the group in the shared store, including logs another app or profile using the same file accepted and still needs to send. A log's destination is keyed on the ingestion address together with the secret, so logs stored under an earlier address are no longer picked up. Logs left in the single file that an earlier version kept for all apps are never sent. Each process should send, count and delete only its own logs, including ones stored under older keys, and should take over the logs in that earlier file exactly once.

Today the store filters by one destination. The clause kOfDestination matches "destination = ? OR destination IS NULL". loadLogsWithGroupId, countLogs, countLogsClaimedElsewhere and pickLocked each take a single optional string. deleteLogsWithGroupId takes no destination at all. In the channel, deleteAllLogs loads batches with no destination and then deletes the whole group. When one app opts out, it therefore reads and drops the logs of every other app on the file, reports them as its own failures, and the other app never sends them.

I'm changing the destination key so that it depends on the secret only, as described by MSHttpIngestion::Destination. Rows already on disk were stored under a key of address and secret, so a single key can no longer match them. The store has to accept a set of keys: the current one plus whatever older forms the ingestion reports through destination().keys(). I'll add a Destinations alias, an optional vector of strings. nullopt keeps today's "any row" behaviour. A given list matches rows whose destination is NULL or in the list. I'll build the IN clause with one placeholder per key and bind the keys from a running index. An empty list must still produce valid SQL that matches only the NULL rows. I prefer this to fixing a second hard-coded legacy column match, because the ingestion owns the knowledge of which key forms are its own.

deleteLogsWithGroupId gains the same parameter. In deleteAllLogs, both the load loop and the final delete pass the app's keys, so opting out removes only this app's logs and those stored without a destination. checkPendingLogsOnQueue and flushOnQueue switch from destination().key to keys(). Anything else that calls these methods with a single string probably needs a look too.

Logs in the earlier shared file are a separate problem. They need a way into the current store: adoptLogsFrom(earlier, destinations). It should move the rows accepted for one of the destinations, or for none, keeping their group, priority, target and destination. It should skip rows another process has in flight or has already had acknowledged, since those belong to that process's sending. Each log must move exactly once, even if a process dies half-way or two processes adopt at the same moment. To make that hold, the store keeps its own note of which earlier rows it has taken while they may still sit in the old file, and adoptingLocked reads that note. A crash between inserting here and deleting there then doesn't cause a second insert. The earlier file is removed once it holds no log. Adopting may need longer record names than the default limit, which is probably why recordNames gains a limit parameter. I'll also correct the eviction comment: logs in flight are protected whether the claim is in this process or in another process that is still running.

A few edge cases need handling. A row whose destination was written under the old address-and-secret key has to be sent by the same app after the upgrade. NULL-destination rows stay shared with whichever process loads them. Passing nullopt must keep the broad behaviour for callers that want it.

Tests should pin down several things. Two destinations share one file, and opting out in one leaves the other's logs countable and sendable. A row stored under the legacy key is still loaded when its key is in the list. An empty list loads only NULL rows. Adoption moves matching rows once, leaves other apps' rows and claimed or acknowledged rows behind, survives a simulated interruption without duplicates, and deletes the earlier file once it is empty. Two adopters racing on the same earlier file should end up with each log held in only one store.